Some record windows add records that belong to another record they show, such as a track on its album. If another program deletes that album while a track is being added, Save fails with no plain message. The user should be told that the owner is gone, and what was typed should be kept. Cancel should then show the owner as gone and offer no add. Also, deleting a dependent record (a track) should keep the window on the album, not jump to the first record left.

Today RecordWindow::DeleteRecord assumes a successful deleteShown() removed the record on show. It sets m_deleted and moves to the first record left. That fits most windows, but not one whose Delete removes a record hanging on the shown one, like a track of the album. There the window should stay put and follow the delete like any other write. So I add a virtual deleteRemovesShown(), defaulting to true. When it returns false, DeleteRecord calls followOwnWrite() and returns. A plain virtual hook matches the existing deleteShown pattern and leaves every other window as it is.

For Save, the common messages have sayNotStored and sayDeleteFailed but nothing for a failed save. I add saySaveFailed(const DbError&). It shows RecordTexts::saveFailed with an exclamation, so the owning window can report why Save failed. RecordFace gains ownerGoneSql and ownerGoneAtSave, and a test runs over the owned faces. It pins down four things: after the owner is deleted, Save shows exactly that one message, the window stays adding, the typed text survives, and the count is unchanged. After Cancel, the window shows Gone and mnuAdd is not offered.